Report pages keep their bands and pictures as QPicture recordings. Replaying those today means scaling the painter back by the ratio of the picture's resolution to the device's, because Qt rescales pictures by DPI on playback. That is fragile, and it makes pictures depend on the recording device's resolution. A report's pictures should instead replay in page units exactly as they were painted, at any output resolution. Saved prepared reports should be marked as using the new format.

Today a page keeps each drawing as a QPicture inside DibujoPagina, and ImagenInforme records into a QPicture through a plat::Canvas. On replay, dibujar translates to the origin and then undoes Qt's resolution scaling by hand with logicalDpi ratios before calling drawPicture. Canvas::fillPixels also notices the Picture paint engine, so that a run of fills does not record a pen and brush with every rectangle. I want a recording type of our own, plat::Drawing. It plays back into a given QPainter without any DPI rescaling, so dibujar only has to clip, translate and call play(painter). Simply keeping QPicture and fixing the scale math would leave the resolution coupling in place. Fill batching in fillPixels has to recognise the new engine type through Drawing::engineType as well as Picture, and a drawing probably merges a colour's rectangles into one run. Because stored pages now hold a different format, the file mark changes from GPG1 to GPG2, and files with the old mark need a look.

ImagenInforme's dibujo_ and impreso_ switch to the new type, and so do the headers that included QPicture. The Gantt test that records a band through a painter on the picture must now use plat::Drawing. It replays with play(p) onto a white image and compares the result with a band painted directly on a bitmap. It should still pin down that recording and replay change almost no pixels.